Loading a large query result into the grid costs too much processor time and memory churn next to a bare ODBC fetch of the same rows. Blocks that hand rows to the table should be cheaper to fill and hand over, so big result sets load faster. The benchmark should report processor time too.

Today the Batcher hands over a block at about kDeliverBytes (1 << 20) or kDeliverRows (8192). After every handover it builds a fresh empty RowBlock(columns_). Each column in that block is a std::string that grows by doubling from nothing. So every block pays for a chain of reallocations and copies. Small blocks mean many handovers across threads and many appendBlock calls.

I'll raise the limits to 4 << 20 bytes and 65536 rows, with kFirstRows left at 128 so the first paint stays quick. The next block will be about the size of the last, so I'll take columnBytes() before moving the block out. I'll add an eighth to each column and pass that as the reserve for the new RowBlock. That needs the RowBlock change to raw buffers with grow, which gives a reserve constructor and appends without zero-filling. Reserving a fixed guess instead would waste memory on narrow columns. An empty block returns early, so the sizing never sees zero rows. A zero reserve skips grow.

A test should check that rows and cell contents still arrive intact across several blocks. The benchmark's cpu figure and the resident-memory growth, with malloc_trim before each round, should show the gain and whether the larger blocks raise the peak.